Flashing a firmware file today only finds out that the file is bad after the device has been put into update mode and its flash prepared. The first four bytes are never checked, so a file that is not a firmware image can still go through. A record whose address plus length runs past 0xFFFFFFFF is also accepted. A bad file should be refused before anything reaches the device, with a clear message that says what is wrong, so the device is never left stuck waiting in update mode.

Today indexRecords just moves the stream past the first four bytes, throwing unexpectedEndText if it can't, and never looks at what those bytes are. Any file of the right shape is indexed as records. A record's address and length are read as big-endian 32-bit values, and nothing stops address plus length from going past 0xFFFFFFFF. The device has no memory up there, and a wrapped address would land at 0. ProgrammingSequence::program calls parse only after openPorts, enterUpdateMode and readMemoryMap. So any BinFileException, including the empty-image one, leaves the device already switched into update mode. I'll read the magic from offset 0 and compare it to 00 5C 00 05. A short read still throws unexpectedEndText and a mismatch throws a new notAnImageText. While indexing, I'll compare each record's getEnd() to endOfData and throw pastTheTopText when it goes beyond.

I could validate lazily during the write, but then a bad file is still only caught after the device has been touched. Instead, parse stays the single full check that keeps only the index. Program builds the FirmwareImage and checks it, including the hasRecords test, before opening any ports. The header comments of FirmwareImage and ProgrammingSequence should say that. Tests should pin down a wrong magic, a file shorter than four bytes, a record ending exactly at the top (accepted) against one byte past it (rejected), and that a bad image never calls openPorts or enterUpdateMode.